The recipient list file a mail session builds is created, closed, then reopened by its path twice: once to write it and once to read it back for RCPT. Its removal depends on the session function remembering to delete it afterwards. The list should be written and read only through the handle that created it. It should disappear by itself once nothing holds it, so nothing can swap or strand the file in between.

Today build_recipient_list calls make_session_temp_file, which returns only a path. It then reopens that path with open_output_file to write, and send_recipients opens it again by path with a -1 descriptor. run_mail_session deletes the file by name when session_makes_list is set. I'll fold creation into build_recipient_list using platform::TempFile::create, write through made->fd(), and keep the file in a shared_ptr<const TempFile> on MailMessage as recipient_list. recipient_file stays as the path for logging and callers. A shared_ptr fits because MailMessage is copied into SessionState, and the file should go with the last copy. The worker resets its copy under the lock when it ends, which replaces the explicit delete_file. build_recipient_list resets any earlier list first. On a write failure the unmoved TempFile probably cleans itself up.

In the same session code I'll duplicate attachment descriptors and close them in ~SessionState, as header_fd and body_fd already are. The test should check that the list contents and the "VLAPI - TEMP FILE" log line are unchanged. It should check that resetting recipient_list removes the file. It should also check that a To line after the blank line is still collected.